A detector state loaded from outside can hold a late-event buffer that the detector's own steps could never have produced. Examples are buffered events with no watermark, events at or past the watermark, arrival numbers that do not rise in buffer order, or arrival numbers at or beyond next_arrival_seq. Today such a state is accepted, and it fails later or misbehaves once updates drain it. A load should instead be refused up front with a clear invalid-input message that names the offending field.

Right now the event-time layer only reports buffer problems from inside an update: it can test whether pending events are finite, and it produces the missing-timestamp error. Nothing checks that a buffer fits the layer's own invariants. The layer only buffers late events, meaning events strictly behind a watermark, and it numbers arrivals in rising order below next_arrival_seq. A state loaded from JSON or built by hand can break any of these. The baseline detectors' check_state is gaining history checks for the rules and the alert gate, so it is the right place to also call a shared buffer check with the detector's label at the front of the message.

I plan a check_pending_buffer that returns early on an empty buffer. It needs watermark_ns to be present, and it needs each t_ns to be strictly less than the watermark. Arrival sequences must strictly increase, and each must be below next_arrival_seq. Saturation is the tricky part. Once the counter reaches u64 max, equal values become legitimate. So I relax the ordering test when an entry is saturated, and relax the upper bound when next_arrival_seq itself is saturated. Each per-event error names the index and both values, so a user can find the bad event.

Next to it I am adding check_pending_policy. It refuses a non-empty buffer when the policy does not buffer, because under Reject nothing ever drains, and every update without an event time would fail for good. The comment in check_state already describes that situation, and the existing code there probably ought to call this helper now. Tests should pin down each message: no watermark, t_ns equal to the watermark, equal or falling arrival_seq, arrival_seq equal to next_arrival_seq, both saturated cases being accepted, and the state staying unchanged after a refusal.